The search for "=" that warns and reads further lines is written out separately in find_co_equals and in the missing-value reader. The copies can drift apart. I want one shared search so the warnings, error 160 and error 193 behave the same wherever "=" is sought.

Today find_co_equals scans from the cursor for "=". If the line runs out, it prints the "Searching for character" and "Character not found; reading next line" warnings and calls RDLINE. When the cursor comes back at column 0, it reports "Could not find" and error 160. If the "=" turns up only on a later line, it raises error 193 at the end. missing_value repeats almost the same loop, but its bound check lacks the `ICOL >= 1` test. I want a single routine that takes the character and returns whether the character was found only on a later line. find_co_equals then raises 193 on that result, and missing_value ignores it. I prefer this to reusing FINDCH, because I don't want to assume FINDCH prints these exact warnings or reports the later-line case. The same tidy-up folds the repeated RDWORD-plus-NAMLUK lookups into one shared name lookup.

The character gets printed as a one-character string. missing_value now also gets the `ICOL >= 1` guard, which is probably harmless but needs a look. A test should pin down four things. An "=" on the current line gives no warning. An "=" on a later line gives the warnings and, for find_co_equals only, error 193. End of input gives error 160. The missing-value text is still read from just after the "=".